The shared widget helpers sit under a pools-specific name although windows outside the pools area, such as the report preview, need the same things. Each window also builds its toolbar actions in one place and wires them to handlers in another, which makes it easy to forget or mismatch a connection. The pool-game logic quietly reaches for the global data module rather than being handed it. I want general helper naming, each action declared once with its handler, and game operations that take the data module explicitly. The games window must look and behave exactly as before.

The games window, TForm_Jogos, includes the pools-flavoured helper header and calls PoolWidgets for labelled edits, the optional date, the radio group, buttons and date clearing. Its ten toolbar actions are each built with PoolWidgets::action, giving object name, caption, shortcut and hint. A separate run of connect calls then ties each one to its ACT_*Execute slot, and ACT_Fechar to reject. The game operations are called with no data argument: Jogos::menorJogo, maiorJogo, carregaJogo, jogoCarregado, exclui, eliminaApostasMarcadas and atualizaTotais. They probably reach TForm_Dados::instance() on their own, so the dependency is hidden.

The helpers are moving to a general home, and the preview window now uses them too. In this file I switch the include and every PoolWidgets:: qualifier to WidgetKit::. The game declarations come from pools/jogos.h instead of pools/pools.h. Other windows, such as TForm_Jogadores and the preview, follow the same pattern. Anything else still naming the old header or namespace still needs a look before this builds.

For the actions I use a table-driven WidgetKit::addActions call. Each entry holds the member pointer to fill, the object name, an optional caption, the shortcut, the hint and a handler lambda. That puts creation and wiring in one place, so an action can't exist without its handler. The handlers become lambdas calling the same Execute methods, and Fechar's lambda calls reject(). Only Fechar passes an explicit caption, "&Fechar", to keep its mnemonic. The others pass an empty caption. Their old captions matched the short part of the hint ("Primeiro", "Último" and so on), so addActions probably falls back to that part, and I need to confirm it does so the button texts don't change. ACT_Apostas gets its extra Return and Enter shortcuts after the table call, because the member pointer is only set there. That call must also add the shortcut already set, not replace it. The button loop and the BIB_Alterar to BIB_Buscar rename depend on WidgetKit::button naming buttons the way PoolWidgets::button did, which I should check.

For the data module I pass *TForm_Dados::instance() into every Jogos call rather than leaving the lookup inside the module. The window is the natural place to decide which data module it works against. The game logic then becomes testable with a module given to it, and the window keeps using the shared one. One wrinkle: Jogos::seguinte and Jogos::anterior take a loader function, and until now I passed Jogos::carregaJogo directly. Its signature now needs the module, so I wrap it in a small lambda that takes only the game number and calls carregaJogo with the instance. It captures nothing and can't go stale.

The rest must stay as it is: the read-only fields, the lottery type snapping back to the shown one, and the refresh after bets or participants close, which is atualizaTotais followed by mostra(m_atual). Deletion still confirms first, runs under a WaitCursor, then re-reads the limits.

A test should pin down that every action keeps its object name, caption text, shortcut and tooltip. It should check that triggering each one runs the matching behaviour, that Escape closes the dialog, and that Return and Enter as well as Ctrl+J open the bets. It should also check that next and previous navigation still skips missing game numbers between the lowest and highest game, now that the loader goes through the lambda.